When Program ID Area writes the ID bytes on the page-write parts, an ID byte can be silently lost. The data poll for a byte can match on a single read that is torn across the moment the chip starts its write. The next byte then gets loaded while the chip is still busy. The command can report success even though the ID area is wrong. Each ID byte should count as written only once the chip really shows it. The existing guarantees must hold: every byte is still written, and an earlier byte that never reads back still fails the command.

Today, after each ID byte is strobed, ProgramIdArea calls PollForDataByte with IdPollLimit and accepts the first read that equals DataByte. The ID bytes go through the page-write parts' byte-load window, and those parts collect a single load before they begin writing. A status read takes two nibbles. If it straddles the start of the write, the high nibble comes from the old byte and the low nibble from the busy pattern, which keeps the low bits of the byte. When the old and new high nibbles happen to be equal, that read matches before anything has been written. The loop then moves on and loads the next ID byte while the chip is busy, and that byte is lost.

My fix is to require two matching reads in a row for ID bytes. A second read after the torn one sees the busy pattern, and the run of matches is broken. I'm putting this in a small poll local to this file rather than changing PollForDataByte, because that shared poll probably serves other commands whose timing I haven't checked. The new poll keeps the same limit (IdPollLimit), still calls processMessages on each read, and sets CheckPassed the same way. Any non-match resets the run. Reaching the limit without two consecutive matches fails the byte, and allPassed is then cleared as before. The cost is one extra read per byte, which is cheap.

The existing tests script one answer per byte, so they need two per byte now. That applies to both the normal two-family case and the case where byte 5 never reads back. The never-reads-back test still needs its 4096 zeros, and byte 5 is still skipped. Its assertions stay the same: a single "Device DID NOT Program...." box, and both L9=FF and L10=40 still appear in the trace.

A new test should pin down the torn read itself. For the first byte, script one match, then busy values (0x7D, 0x3D), then two matches, then pairs for the rest. The status should be "ID is Programmed....". PollCount should be 2, since the last byte reads twice. Every scripted answer should be consumed, counted as reads of 0x279 divided by eight, which shows the early match did not advance to the next byte.